The last parameter of the test harness's Start is called `args` in its declaration but `extra_args` in its definition. Its documentation also says nothing about what those strings do. The name should be the same in both places and documented: the strings follow the program's name on its command line. This keeps the harness readable as more tests pass their own arguments.

Today RealProgramTest::Start builds a local vector named `args` holding the launcher (under Wine, without COUNTUP_LAUNCH), the program path and optionally "--fullscreen". It then appends the caller's strings, which the definition names `extra_args`. The header declares that same parameter as `args`, which clashes with the local vector's name, and the comment above the declaration only covers `file_name`, `sound` and `env`. Anyone reading the header has to open the definition to learn that these strings land after the program path.

I'll rename the parameter to `arguments` in both the declaration and the definition. That name avoids shadowing the local `args` and reads naturally in the doc comment. I'll also add a sentence to the comment saying the arguments follow the program's name on its command line. Behaviour stays the same: they are still appended after the path and any "--fullscreen". The nearby test refactor that moves the problem-solving steps into SolveAProblemUpToItsReward is unrelated. No new test is needed, though the existing program tests should still build and pass.